The subject scene marks a courseware package as "downloading" (state 2) only when its key sits in the manager's queue. A package that has finished downloading and is now being extracted is not treated as busy, so the list shows it as missing and offers the download again. The log line for a failed courseware transfer also carries a doubled "onTaskErroronTaskError" tag that should read cleanly.

Right now `addDownloadTask` already works out "is this key in flight" inline: it scans `queue` for the key and also checks the `extracting` set. `SubjectScene::fileCourseware` repeats only half of that. It loops over `courseware->queue` and never looks at `extracting`. So between download and extraction, the scene files the record with state 5 instead of 2. Rather than copying the `extracting` check into the scene too, I'm moving the combined test into a const public `isQueued(key)` on `CoursewareManager`. `addDownloadTask` and the scene will both call it, so the two can't drift apart. The header comment should say it covers both the waiting and the extracting case.

In the same file, the `onTaskError` log string has the method name twice. I'm fixing it to "CoursewareManager::onTaskError : <identifier>". Tests that count those lines by text have to switch to the new string. The courseware test helper `errorsOf` is one of them. A test should check that a key that is only in `extracting` still reports as queued and gets state 2.